The survey's cost and power-factor summaries mislead on ordinary inputs. A simple one-period tariff has its energy and demand labelled "period 1", when the reader needs to know the charge covers all hours. The cost totals always list energy, demand, reactive demand and fixed charge, so a charge the tariff does not have shows as zero, as if it had cost nothing. When no block needs a capacitor bank, "Largest Qc" prints zero with a block time that means nothing. The summaries, and the cost table beside them, should list only the charges the tariff has and name periods plainly.

In the summary, CostMonthLines labels each energy charge "energy, period N" and each time-of-use demand charge with ", period N", whatever the tariff. It always ends the month with a fixed-charge figure. CostLines always prints Energy, Demand (or Demand (kVA)), Reactive demand and Fixed charge before Total. PowerFactorLines prints "Largest Qc" through out.Timed. With a load above the target in every block, QcMax is 0, so the figure is a zero tied to whichever block happened to come first. The unbalance section falls back to a bare "-" through value_or when nothing deviates most often.

The root cause is that CostStudy does not record what the tariff charges at all. A zero cost cannot tell "the tariff has no fixed charge" apart from "the fixed charge came to nothing", so the text code cannot decide what to leave out. I will give CostStudy the counts EnergyPeriods, DemandPeriods and FlatDemandPeriods, plus ChargesReactive and ChargesFixed. ComputeCost fills them from the tariff: the sizes of its period lists, and whether ReactivePrice and FixedCharge are non-zero. I could try to infer presence from zero totals, but a real charge can total zero over a short recording, so that would hide real charges. Copying the tariff facts is the honest source.

For period names I want one rule used everywhere. PeriodText sits beside ComputeCost and is declared with CostStudy. It returns "all hours" when the kind has exactly one period and "period N" otherwise. The summary uses it for energy with EnergyPeriods and for time-of-use demand with DemandPeriods. The cost table has to follow. Its Period column becomes a text column, and a small PeriodCell shows "all hours" for a single period and the bare number otherwise, so the multi-period table does not repeat the word. Flat demand rows there count against FlatDemandPeriods, not DemandPeriods. The table's "all" rows and its per-month fixed-charge row get the same guards as the summary. The month total still adds all four costs, which is harmless because an absent charge contributes zero.

The guards in the summary are: energy when EnergyPeriods is above zero, demand when DemandPeriods plus FlatDemandPeriods is above zero, reactive when ChargesReactive is set, and fixed when ChargesFixed is set. Total and average price stay unconditional. I will leave a short comment saying a zero would read as a charge that cost nothing, so nobody later restores the rows for symmetry.

For "Largest Qc" I test whether QcMax is present and its Value is at most zero, and then print NoCorrectionNeededText instead of the timed value. An empty QcMax still goes through out.Timed as before. The power-factor table probably needs the same treatment, and I need to check it. The unbalance fallback moves into a MostDeviatingText helper that takes the current figures and the style. Its wording still needs a look to confirm it reads better than a dash.

A test should build a load that is above the target in every block and check that QcMax is 0. It should then check that the summary's "Largest Qc" line equals NoCorrectionNeededText, and that the table row carries the same text with an empty third cell, not a time. Further tests should pin down "all hours" for a one-period tariff, "period 2" for a multi-period one, and the absence of Reactive demand and Fixed charge lines for a tariff with neither.